Every table-driven test in the suite ends its INSTANTIATE_TEST_SUITE_P with the same hand-written lambda that turns a row's name field into the test name. The copies are scattered across many files, and any change to how rows are named means editing each one. Table tests should get their names from one shared place.

Right now each parameterised suite, such as MalformedHostState and RestoredPresetPath here and BusLayouts, ForeignSamplePaths, PresetFileRules and the SamplerVoice tables elsewhere, passes an identical lambda as the name generator. It takes the test-param info and returns std::string built from info.param.name. Every row struct carries a name as its first field, so the logic never differs. Only the duplication is the problem. If we later want to check names for characters gtest rejects, or to reject duplicates, we would have to touch every copy.

I'll add a shared support header beside PresetTestProcessor.h and ScopedDataRoot.h. It will provide a callable named RowName in brolk::test that reads param.name, and I'll pass brolk::test::RowName() at every call site. I'm making it a constructible functor rather than a free function template, because a template can't be passed by name without naming its instantiation. The behaviour has to stay exactly the same, so a test names itself from its row's name string. The test names that gtest already reports should not change, and a build of the full suite plus a run that lists the tests is enough to confirm that.